In the coverage map window, the red message shown in place of the map (for example the prompt to pick an outcome zone, or an explanation of why no map can be drawn) is a free-floating label. It is placed at a fixed offset and sized once to its text. Long messages run off the right edge, and they do not follow the map side when the splitter moves or the window resizes. The message should stay inside the map side of the window and wrap to that side's width, so the whole explanation is always readable at any size.

Right now `mapView_` is the splitter's second widget. `mapMessageLabel_` is a child of the window itself, not part of any layout. At startup it gets `adjustSize()` and a hard `move(198, 168)`. In `showMapMessage` it gets `adjustSize()` again, then a move to the splitter's second widget's left edge plus 20 at y 168, then `raise()` so it draws on top. The label is one unwrapped line as wide as its text. Nothing repositions it when the splitter handle is dragged or the window is resized. The initial 198 is only a guess at where the zone panel ends. So long texts spill past the window edge, and the label can drift over the zone panel.

The cleanest fix is to give the right pane a real container. I'll make a plain widget in the splitter with a zero-margin, zero-spacing vertical layout. It holds both the map view and the label, each with stretch 1, and only one is visible at a time. The label gets word wrap and top-left alignment. Contents margins of 20 left, 168 top, 20 right and 8 bottom keep the old visual offset. An Ignored horizontal size policy stops the label's text width from widening the pane or fighting the splitter, so it simply wraps to whatever width the pane has. Once that is in place, the manual `adjustSize`, `move` and `raise` calls in `showMapMessage` can go; hiding the view and showing the label is enough. The splitter indices don't change, because the container is still widget 1, so the existing stretch factors still apply. I'd also check any other code that calls `splitter_->widget(1)` expecting the map view there, or that moves the label.

A test should check three things. The label's parent should be the container named "mapArea". With a long message and a narrow window, the label's right edge should stay within the map area and its height should grow. Dragging the splitter should keep the label's left edge at the area's left plus its margin.